Library routines whose Pascal declarations use AnsiString, AnsiChar or DWORD in their parameter or result types are not recognised. Those are ordinary Delphi type names and should be treated the same as String, Char and Cardinal, so such declarations work as written.

LibTypeOf maps a declared type name to a TfsLibType by walking the kNames table. Today that table covers Integer, LongInt, Cardinal, LongWord, Word, Byte, Int64, Boolean, String and Char, plus the float and date names. AnsiString, AnsiChar and DWORD have no entry, so they never match anything. That probably means they come back as some fallback rather than the intended kind. I still need to check what the fallback is. These three are plain aliases: DWORD is an unsigned 32-bit value like Cardinal, AnsiString is a String and AnsiChar is a Char.

The simplest fix is to add three entries to kNames pointing at the existing enum values, rather than creating new enum kinds. Nothing needs to marshal them any differently. The enum comments should list the new aliases so the mapping stays documented. I need to check whether the lookup ignores case, since users may write "dword". A test should confirm that each alias maps to the same kind as its base type.